The benchmark tool's join command can only place clip WAV files end to end at their own level. It writes WAV, FLAC, Ogg Vorbis or Opus, but not MP3. The window is gaining loudness matching, crossfades and fades for joins. Without the same abilities in the bench tool, that shaping can't be exercised or timed from the command line. There is also no way to measure a file's integrated loudness and true peak on its own.

The join command should accept the same shaping as the window, including MP3 output. It should report each clip's gain and the resulting length. A separate command should print a file's loudness and true peak.

Today joinJob first strips --cue and --chapters through JoinExtras::take and needs at least an output and one clip. It then builds an OutputRequest with Format::Wav fixed and the encoding guessed from the output name. It runs the OutputJob synchronously against an OutputSeen. At the end it calls extras.finish(request). Nothing in the request carries join options, and the MP3 format is never chosen, so an .mp3 output cannot come out of this path.

The request now has a joinOptions field, and OutputDone has an optional levels record with per-clip gain, held-back dB, steps, overlaps, output frames and sample rate. The bench has to fill the first and report the second. I'll write a small parser that takes flags from the front of the arguments. --cue and --chapters still go to extras. Every other "--" flag must be followed by a number that strtod reads completely: --match sets the target LUFS, and --crossfade, --fade-in and --fade-out set milliseconds. An unknown flag, a missing number or trailing junk in the number all return false, and joinJob then answers -1. I declare it in the header with extras defaulting to null, so other commands can read join options without cue handling.

MP3 output is the awkward part. The encoder runs on its own threads and signals completed, and the job only finishes when encoderCompleted is called. A plain synchronous call would return with nothing ended. So joinJob constructs a QCoreApplication with a fixed name, connects Mp3Encoder::completed to job.encoderCompleted, and runs app.exec() only if seen.ended is still false after start. For WAV and the other formats the job probably ends inside start, so no loop runs. I should check that OutputSeen quits the application when the job ends. Otherwise exec would never return for MP3. The format becomes Mp3 when the output ends in .mp3, case-insensitively, and Wav otherwise. The encoding still comes from EncodingOfAnyName.

After the summary line, printLevels prints, when levels exist, gainN, held_backN and stepsN for each clip. It then prints the overlaps as a comma list, or "none" when empty, and the output frame count with its length in milliseconds. A zero sample rate prints 0 ms instead of dividing by zero. JoinExtras::finish now also takes the optional OutputDone, presumably so the cue sheet can use the shaped timings. Its definition and any other callers need updating to the new signature.

The new loudness command takes an optional "--threads N" only when exactly three arguments are given, then requires a single file. It calls measureLoudness and prints lufs, true_peak_dbtp and seconds, or the reason on stderr with exit 1. The command table in the dispatcher probably needs an entry for "loudness", and the usage text should mention both commands.

Tests should pin down several things. A plain join with no options should give the same WAV as before and print no levels line. A bad flag, or a flag with a non-numeric value, should be rejected. A join to .mp3 should actually finish through the event loop. With --crossfade between two clips, the overlaps should sum to what the output falls short of the clips' total frames, and output_ms should match output_frames at the rate. With --match, gains should move toward the target and held-back values should stay at or above zero. Finally, the loudness command should give stable numbers whatever the thread count.